When the grey-blurred slide background is loaded, the whole picture file is decoded at full resolution before it is turned grey and made into a texture. A large photo costs far more memory and time than the texture can keep. The decode should stop at the size the texture actually uses.

In `StageBackground::loadSlidePicture`, the `kSlideBlurGrey` path calls `PictureDecodeRoute::decodeFile(path)` with no options. It then runs `ImageFilters::grayscale` on the full image and hands the result to `LoadCIImage`. The coloured path goes through TexturePixels::fromFile, which probably already limits what it reads, so only the grey path pays for the full-size picture. I can pass `DecodeOptions` with `maxSide` set to `2 * image::kTextureMaxSide`, which matches what the coloured texture is made from. That needs the ImageConstants include. Decoding small is better than scaling after a full decode, because the memory is never spent, and the grayscale filter then also runs on fewer pixels.

Edge cases: pictures already smaller than the cap should come through unchanged, and a failed decode still returns nullptr. A test should load an oversized picture under `kSlideBlurGrey` and check that the grey texture is no larger than the coloured one would be. It should also check that a small picture keeps its own size.